The trailing comments in the pulse generator's settings and sources structs are misaligned. In `GeneratorSettings`, most field comments sit in one column, but the lines for `truncation` and `secondWeight` push theirs two columns further right. In `GeneratorSources`, the two comments are padded well past where they need to be. Neighbouring generator code and its tests have similar layout drift.

I want these declarations laid out consistently, the way the project's formatter would write them. Otherwise every later edit picks up unrelated whitespace noise. Behaviour, defaults and field order must not change.

In `GeneratorSettings`, the comments after `freqShift`, `phaseDeg`, `gapCount`, `pulsePerGap`, `delayPerGap`, `hsOrder`, `rValue`, `zerosAtStart`, `zerosAtEnd`, `frankRepeat`, `mirrored` and `header` all start in one column. `truncation = 0.001;` and `secondWeight = 1.0;` are longer and already push their comments two columns further right, so the block has two comment columns. In `GeneratorSources`, the comments after `first` and `second` have more padding than the longer of the two declarations needs. None of this affects the code, but it is exactly what a formatter run would rewrite. Anyone touching these structs would get a noisy change.

The simplest consistent layout moves every comment in `GeneratorSettings` to the column the `truncation` and `secondWeight` lines already use. In `GeneratorSources`, the comments move back to two spaces past the longer declaration. I could instead shorten the long default values or move the comments above each field. Either would alter more than layout, and the field notes read best beside the values they explain. Leaving the members, their types, their defaults (`gapCount = 256`, `pulsePerGap = 32`, `truncation = 0.001`, `method = GapMethod::Zv`, and so on) and their order alone matters. Aggregate initialisation elsewhere probably depends on that order.

The same kind of drift shows up nearby, and I'd tidy it in the same pass so one formatter run leaves nothing behind. That covers the over-padded comment after `kHarmonicShare` and the long `elementLine` call in `generatePulse`. In the generator tests, the concatenated Frank pattern strings, the `placements` table, the long `EXPECT_EQ ... <<` message and the one-line `point` and `polar` lambdas get rewrapped. Only the split of string-literal concatenations needs care. Adjacent literals still join into the same expected strings, so the assertions keep their meaning.

No behaviour changes, so no new test is needed. The existing `PulseGenerator` tests should pass untouched, confirming the rewrapped expectations still say the same thing. Checking the tree with the project's formatter afterwards would show the layout now matches its output.